Drawing text and blending bitmaps on the GDI render target always goes through a separate alpha layer or AlphaBlend, even in common cases where the surface could be written directly. This makes opaque text and uniform bitmap cells slow to paint. Those cases should take a faster direct path that leaves the result looking exactly the same.

Today the direct writer over a 32-bit top-down DIB section can fill and copy drawn pixels, but it cannot read the surface or push pixels through a per-byte transform. So the render target falls back to a layer for DrawText and to AlphaBlend for Blend1To1. I want three operations. The first is a per-channel table map, because blending one premultiplied pixel over the surface treats blue, green, red and alpha each on its own, so four 256-entry tables describe it completely. The second is a check that the visible part is fully opaque. The third forces alpha to 255. Text drawn straight by GDI leaves alpha at 0, and it is only correct to restore 255 when everything underneath was already opaque.

Map and MakeOpaque follow Fill's convention: false when the surface cannot be written directly. AllOpaque returns false in that case as well, so callers fall back. Tests should pin down the byte mapping per channel, opacity detection on a single non-255 pixel, and clipping to what shows.